The syslog component exposes test-only conveniences on its public interface: a List_SysLog() accessor, WasConnected() and AddLogLine(). These widen the control's surface only so tests can reach inside it. The component should keep just its constructor and properties. Tests and benchmarks should still be able to read the log list, the same way they can reach any named child widget.

Right now the server-program test polls control.List_SysLog() over and over. It uses it to wait until the list is shown and holds at least 8 lines, to check the first line, and to check that more lines arrive within 3000 ms. The component header is losing List_SysLog(), WasConnected() and AddLogLine(). It instead documents that the lines live in a child widget named "List_SysLog", a platform::ListBox. So the test has to reach the list another way. I could add a friend class or a test hook, but that rebuilds the surface we are trying to remove. Qt's findChild by object name works already and is the same pattern used for the events tree ("TreeView_Event") and in the syslog benchmark.

I'll look the list up once, right after building the component, and bind a const reference to it. The waits, item checks and the timestamp regex on the newest line then read through that reference. This depends on the child existing and being named in the constructor, not in OnInitialise, which I still need to confirm. If findChild returns null, dereferencing it would crash rather than fail cleanly. An EXPECT_NE guard, as in the events fixture, is probably worth adding. The test itself should still pin down the same behaviour as before.